Check kinds are still passed around as bare integers: 0 for a bill, 1 for a deposit, 2 for a payment, 6 for a cash loan, 14, 15, 17, 18, 19, 20 and 21 for the rest. Tests and loaders compare and assign these numbers directly, so a reader has to remember what each one means. A typo such as 12 for 21 also compiles without complaint. Check kinds should be named, typed values that the tests and the back ends use everywhere. The behaviour itself should not change.

Today CFiscalCheck::statusCode holds an int, and SetStatusCode takes one. Each back end fills it with literals. The Suite Eight monitoring code sets 2 for a posting payment, 1 or 20 for open deposits depending on deposit_flag, 21 for AR postings, 0 for invoices and 14 for a refund invoice. The Opera loader sets 0 for a bill and tests for 0, 18 or 19 in LoadRow. It also switches on case 6 for cash loans. The status-table tests build checks the same way, writing things like deposits.statusCode = 18 or payMaster.statusCode = 15. The only explanations are comments such as "kind 20 too" and "A cash loan (kind 6)".

The real problem is that nothing in the type system ties those numbers to a meaning. The same numbers are spread across several back ends and their tests, so one wrong literal quietly sends a check down the wrong branch. An example would be a deposit going through the bill-line path in LoadRow, or a case label that never matches. I want a CheckStatusCode enumeration with named values and the existing numbers kept: kBillCheck = 0, kDepositCheck = 1, kPaymentCheck = 2, kCashLoan = 6, kBillRefund = 14, kPayMasterCheck = 15, kOfflineRegistration = 17, kReservationDeposits = 18, kDepositSettlement = 19, kOtherDeposit = 20 and kReceivablePayment = 21. statusCode and SetStatusCode should then carry that type. I'm keeping the numeric values because the kinds probably cross the wire in requests and logs, so renumbering would break more than it fixes.

I could just add named int constants and leave the field as int. That would make the code readable, but it would still accept any integer, including the typo case. Making the field the enum type is what lets the compiler push every assignment through a name. With a plain, unscoped enum, comparisons against the names stay simple and the values still convert to int where needed. That keeps the switch in TakePaymentLine and the equality checks in LoadRow as straightforward rewrites.

Some tests loop over kinds as integers. DepositSettlementFinalisesTheReservation iterates c.kind, and it also compares it (c.kind == 1 ? -50 : 20). TheCheckFileNameGoesWhereTheFiscalDataWillGo loops over {2, 1} and feeds the kind into std::to_string to build a file name. Rewriting those loops as enum lists would make the file-name construction awkward. So in those spots I'll keep the int and use static_cast<CheckStatusCode> at the assignment. The Suite Eight StatusOfPaymentAndDepositChecks case table does the same. Wherever the code later reads statusCode back as a number, the unscoped enum's implicit conversion should keep it compiling, but I still need to look for any place that does arithmetic on it or streams it into a log.

Beyond these files, the header that declares CFiscalCheck needs the enum, and the field and setter types need changing. Every other assignment site in the back ends needs the same treatment, including those beyond the hunks I've looked at so far, such as the rest of SetBillStatus. I also need to check whether anything parses a kind out of a request and assigns it. Those spots will need an explicit conversion, and probably a range check if the input is untrusted.

For the tests, the existing expectations are already the right pins because the behaviour must not move. A deposit asked for Y stores D, and the other-deposit kind behaves the same. A pay-master check without a bill number writes only its own rows. Reservation deposits key on folio_no, and the offline-registration kind keeps F. Comparisons like EXPECT_EQ(checks[1].statusCode, kOtherDeposit) now state the intent directly. If every one of these still passes after the switch to names, the mapping from name to value is confirmed.